When a replacement file is being set up or swapped in and something goes wrong partway, hidden files can be left behind in the folder. This happens if the status of the freshly created file cannot be read, or if an exchange with a concurrent writer cannot be undone cleanly. Settle can also fail to remove a hidden file of ours on a passing NFS fault. Those stray files should be cleaned up, and a file that someone else's renames put under our hidden name must never be removed.

Today `ReplacementFile::make` throws straight away when `fstat` on the new file fails, and the hidden name it just created exclusively stays behind. The name is certainly ours, but without its status `settle` cannot later recognise the file, so the only moment to remove it is right there. I remove it by name with `Folder::removeOwn`, clear `m_hidden`, and keep `errno` from the failed `fstat` so that `throwErrno` still reports the real cause. Settle also currently calls `unlinkat` once after an `isSame` check. I want it to go through `Folder::removeOwnIfSame`, which looks at the file twice and retries, so a single ESTALE or EIO from NFS does not leave our hidden file behind. It still removes only when the name holds the expected inode.

The harder case is `commit`. When `exchangeIfSame` fails after an exchange that `undoExchange` cannot fully take back, our new file can end up under a different hidden name, while `m_hidden` now holds someone else's file. With the current code, `m_hidden` keeps pointing at the wrong name. Settle would then compare against `m_new` and find no match, so our file would be orphaned. The other files now report that alternate name through `displaced` and clear it otherwise. So on failure I adopt `displaced` as `m_hidden` whenever it is non-empty. Because `m_committed` stays false, settle still expects `m_new` there. In `rollback`, the failure branch already clears `m_hidden`, because whatever sits there may be the only copy of the old file. I only extend its comment to cover the alternate name.

Tests should cover three cases. First, a forced `fstat` failure leaves no hidden file. Second, a simulated failed undo leaves the new file under the held name, and settle removes it while the other party's file stays. Third, settle does not remove a hidden name that now holds a foreign inode.